The wrongAnswers tests claim that a CJK compatibility ideograph and the unified character it maps to must be reported as different answers. The two are canonically equivalent in Unicode, so this expectation is wrong. The suite should not demand it.

Among its homoglyph rows, tst_Answers::wrongAnswers_data has one that feeds U+F9E1 as the answer against an expected U+674E. It expects a "differs: card_number" message with both code points listed. U+F9E1 has a singleton canonical decomposition to U+674E. Any canonical normalization of either string, whether in the comparison, the reader, or an editor saving the test source, makes the two identical. The row then pins a behaviour that the Unicode standard says should not exist. It is fragile at best, and it conflicts with treating canonically equal input as the same answer.

I will delete that row and leave its neighbours alone. The Cyrillic "А" row stays, and so does the Kangxi radical U+2F08 against U+4EBA row. The Kangxi radical has only a compatibility decomposition, not a canonical one, so it stays distinct under canonical normalization and remains a fair mismatch case. I am not adding an opposite assertion that the two forms compare equal, because whether the comparison normalizes still needs checking. For now the test simply stops asserting a difference the standard does not back.